In cloud mode, one project's database that is slow or locked can stall every other project's party. When a member joins a project that has no party yet, or a member leaves while its request is waiting on the database, broadcasts to unrelated projects stop until that database answers. A stall in one project should hold up only that project. Other parties should keep getting their broadcasts and size frames. Separately, when a second service process shares a project database, an ID reservation in one process must pass the records the other process stored since it opened the project.

Today `PartyManager::Join` takes the manager-wide `mux` at the top and keeps it for the whole join. Under that lock it finds the user's earlier party, erases the member, and either drops the party or sends it a size frame through `sendResponse`. Setting up a new party happens under the same lock, and a new party's counters are read from the joiner's database there too. `sendResponse` also calls `PrintLine` on a write failure while the caller still holds the lock. So a single query against one project's database, or anything that waits on a member environment held by such a query, blocks every other party's `SendResponse`.

The fix is to stop doing database work, and printing, under any lock that other projects share. Each party gets its own mutex and a `gone` flag. The global `mux` only guards the table, in `find` and `dropLocked`. `lockParty` loops: it finds the party, locks it, and retries if the party was dropped in the meantime. `dropLocked` marks the party gone and erases the table entry only if it still points at the same party.

The counters of a new party are seeded into a fresh `IDManager` before any party lock is taken, under a shared lock on the joiner's environment. A locked database then delays that join alone. `sendResponse` collects failure messages into a vector, and they are printed after the locks are released. I prefer this to adding query timeouts. A timeout would still block every party for its full length, and it would turn a slow database into an error for a join that might have succeeded.

There are edge cases to handle. Two joiners can race to form the same party. Both may seed, so whichever one inserts first wins and the other's counters are thrown away. A party can become empty and be dropped between `find` and taking its lock, which is why `lockParty` loops and checks `gone`. A revoked member whose request is still waiting on its database must get its size frame without waiting for that request. Only the close of its database should wait.

Counters also need checking across processes. A reservation with `next: true` must move past IDs that another process wrote after this party was formed. The counter should then read as the reservation left it, and each kind keeps its own counter. I still need to confirm that the `IDManager` reservation path re-reads the database rather than trusting only its in-memory value.

The test fixture needs a few changes. `NewMember` should accept another `PartyManager`, standing for a second process, and another project. I also need a way to stall a database: open a connection with `storage::OpenPostgres`, take an ACCESS EXCLUSIVE lock on `tbl_chat` in an open transaction, and detect waiters through `pg_locks`. `TearDown` must release the lock so that a failing round does not hang.

The tests should pin down the following. With project A stalled, either while a party is forming or while a busy member is revoked, a `SendResponse` in the default project finishes within 20 seconds. The lock must still be held and `Waiting()` still true at that point, and the bystander receives exactly one frame. In the revocation case, the revoked member's frames are exactly `Size(0)`. A benchmark `--stall` mode that measures the bystanders' latency, including their longest wait, would be a useful companion to these tests.